The engine tests read whole database files back into memory to check whether a file was left byte-for-byte untouched or was emptied. That read is done by a small helper kept private inside the engine test file. Other test files need the same check and would have to copy it, so the copies could drift apart. What is wanted is one shared way for all tests to read a file's contents, with the engine tests using it. Their behaviour should stay exactly the same: a missing or unreadable file still counts as empty.

Right now the engine test file has its own `contentsOf` in its anonymous namespace. It opens a QFile read-only and returns everything in it, or an empty QByteArray if the open fails. The tests rely on that fallback. `movedFileIsNeitherReadNorWritten` checks that a `-wal` file is empty, which is also true when the file is missing. It checks that the main path either doesn't exist or has empty contents. It also compares the replaced file with the other company's database byte for byte. `openRefusesFilesThatAreNotOurs` and `openRefusesAForeignSqliteDatabaseUntouched` use the same helper to show that a refused open left the file's bytes unchanged.

The helper is generic file I/O and has nothing to do with the engine. Other tests need the same "read it all, empty if unreadable" behaviour, and a second private copy in another test file is the thing to avoid. I'll move it into a shared test-support header, `TestFiles.h`, and call it as `TestFiles::contentsOf`. The namespace makes clear where it comes from at each call site. I could move it into an existing fixture header such as `TestDatabase.h` instead, but file-content reading isn't tied to a database fixture. A small dedicated header keeps it usable from tests that don't set up a database at all.

The most important thing is to keep the semantics identical, especially the empty-on-failure result. Several assertions treat "missing" and "empty" as the same on purpose. If the shared version threw an error or failed the test on open, those checks would break. The signature should stay a `const QString &` path in and a QByteArray out, so every call site changes only its qualifier. Once the call sites use the shared version, the local definition goes away so there's only one copy. The `QFile` include in the test file may no longer be needed, but other code there probably still uses `QFile::exists`, so I'll keep it. The new header needs to be listed wherever the test target's sources are declared. That build setup still needs a look.

No new test is needed for this. The existing engine tests are the check: they must still pass unchanged, which shows the shared helper reads bytes the same way. If a later test wants to pin this down directly, it could assert that a nonexistent path yields an empty array.